The engine hands the whole prepared page to the recogniser as a single block, which misreads multi-column pages, text beside pictures, and lines that touch their neighbours. Recognition is moving to reading the page line by line, so page preparation has to serve layout analysis as well: it must give the page's ink and the typical height of its body text. It must also cope better with common inputs: light text on dark, slightly skewed pages of short paragraphs, low-resolution faxes, very large scans, and blank pages that should cost almost nothing.

Today `Prepare` takes a borrowed `Pix*` and converts it to 8-bit gray, blending away alpha on RGBA pages. It then denoises, levels the background, and calls `pixDeskew(work, 2)`. It measures the character height from the connected components at threshold 160, and when that height is more than 2 pixels off the 32-pixel target it rescales with `pixScaleGrayLI`, clamped to 0.25–4. It returns one gray image with a fixed resolution of 300, which the recogniser reads as a single block. The layout analysis needs more than that: a 1-bit image of the ink and the character height in the final image. So `PreparedPage` should carry `gray`, `binary` and `charHeight`, and the resolution goes away. The recogniser stops calling `Prepare`; the new page reader calls it and passes the binary and height to the layout step.

Memory is the next concern. The caller keeps its page while `ToGray` makes a copy, and for a huge scan that means the page sits in memory twice. I'll have `Prepare` take a `PixPtr` and own it. `ToGray` will return an 8-bit page without a colormap as it is, and otherwise replace the page it holds at each step. Once `Level` has produced its result I'll drop the gray page. Because the page may now be shared with a clone the caller still holds, I'll copy it when its refcount is above one, before making the text dark, since that step works in place.

Blank pages should stop before anything is allocated at full size. `IsBlank` will halve a clone with `pixScaleAreaMap2` until its longest side is at most 1024. It then compares the minimum and maximum values, and a spread under 24 counts as blank. If a reduction fails, the page is treated as not blank, so a real page is never dropped by mistake. A page with no measurable character height will also come back empty, since there is nothing to lay out.

For skew, `pixDeskew` relies on Leptonica's default confidence threshold. Pages of short paragraphs have few long lines to measure and don't reach it, yet line finding depends on the white rows between lines. So I'll call `pixFindSkew` directly on the ink thresholded at the shared 160 (now `kInk`). I'll accept a confidence of 1.5 and an angle of at least 0.1°, and rotate with area mapping while bringing in white. If any step fails, the unrotated page is kept.

Scaling gets two fixes. Reductions will use `pixScaleAreaMap`, so thin strokes fade instead of disappearing. Enlargements keep linear interpolation, but when the scale exceeds 1.3 a 3×3 mean from `pixBlockconvGray` rounds off the staircase edges of faxes and binarised scans. I'll lower the clamp to 0.2 so very large text reaches the target, and carry the height through the scale so `charHeight` matches `gray`. The binary image is thresholded from the final gray. Every allocation in `Prepare` itself that can fail returns the empty result.

Tests should check these points. A uniform or near-uniform page gives an empty result. A gray page the caller still holds a clone of is left unchanged. An RGBA page and a page with light text on a dark background both come out with dark text. A page skewed by about a degree comes out level. Small and large text both end up with `charHeight` near 32. Every black pixel in `binary` should sit on a gray pixel darker than 160.